Every script file is written through a buffer of one fixed size. Callers cannot choose a smaller one, for example to make tests hit the flush and large-text paths with little data. We need a way to build a script file with a chosen buffer size. It should keep a sensible minimum so writes stay efficient, and leave the default constructor as it is.

Today every size check in ScriptFile uses the constant kBufferSize. That includes the inline fast path in Append, the flush check in AppendNumber, and the test in AppendLarge that decides whether oversized text can still fit in a fresh buffer. The default constructor allocates kBufferSize bytes. The fixed size is therefore built into the logic, not just the allocation. Allocating a different amount while those checks still compare against the constant would mean writing past the end of the buffer or flushing too early.

So I'm adding a capacity_ member that defaults to kBufferSize and is declared before buffer_. That order lets the new constructor size the allocation from capacity_ in its initializer list. Every check then reads capacity_ instead of the constant. I clamp the requested size up to 4096 with std::max. A tiny buffer would make writes slow, and AppendNumber needs at least kMaxNumberText free after a Flush. I still need to confirm that the 4096 floor is at least kMaxNumberText.

Tests should check several things:
- Output written through a small buffer is byte-identical to output from the default constructor.
- Text longer than the capacity arrives intact.
- A number appended near a full buffer is flushed correctly.
- A request below 4 KiB still works.